The rendered-localisation test that checks key points against the triples on the outer gaps mixes two different claims in one long sweep: the recipe hand across 40 identities, and human-like hands across 25 identities, where the check is expected to refuse some thumb-web triples. When it fails, it is hard to tell which population broke, and the varied-hand part cannot be run or reported on its own. I want the recipe-hand and human-like-hand expectations to be separate tests, each stating its own claim, while keeping the same poses, seeds and assertions as the current test.

Today `KeyPointsAreTheTriplesOnTheOuterGapsOrNone` loops over identities 5001 to 5040 and four poses each. Inside that it loops over `varied` and `thumb`, skipping varied hands above identity 5025. Every frame is checked: when `localise` gives crop 0 or at least 9, `triple_key_points` must have chosen a triple, and the reported key points must equal it. The landings of chosen triples are tallied per [varied][thumb] into right/off and refused counts. After the loop come the assertions: nothing on the outer gaps is refused, whole hands reach at least 8 off-gap triples, the varied whole hands have at least a fifth of those refused, and at least 20 hands have tips cut by the frame edge.

The trouble is that one test carries two claims with different justifications. The recipe hand's web lies toward the centre of the line through the other two valleys, as real outer gaps do, so the check cannot tell it apart and accepts it; there the only promise is that nothing right is refused. Human-like hands are where the check is supposed to do real work and refuse some. A single failure report blurs the two, and the varied part cannot be run alone.

I'll move the sweep body into a helper, `sweep_triples(last, varied, counts, cut_tips)`, that loops identities 5001 to `last` and only over `thumb`, with `varied` fixed per call. The tallies become a small `triple_counts` struct with a `text()` method that builds the trace string, so both tests print the same summary. One test then calls it with 5040 and recipe hands, and the other with 5025 and varied hands. I'm keeping the LCG seed 0xC0FFEE inside the helper and resetting it on each call. This matters because the pose draws happen before the varied/thumb loops. Each identity therefore still gets the same pose sequence as before, and the first 25 identities in the varied run see exactly the poses they saw under the combined loop. That keeps the "6 of 15 refused" measurement meaningful.

The alternative was a parameterised test over `varied`. But the two cases differ in identity range and in which assertions apply, so two plain tests calling a shared function read more clearly. Inside the helper, `ASSERT_TRUE(chosen)` now returns only from the helper, so the caller carries on with partial counts. That is acceptable, because the failure is still recorded. The per-frame trace loses the "varied/recipe" word, but the test name now carries it.

For the edge counts: `cut_tips` was counted once per pose across all 40 identities, 160 poses. In the varied test only 25 identities run, so the threshold has to drop. I'll set 10 there and keep 20 for the recipe test. The `off >= 8` whole-hand check was applied to both populations before, and it stays in both tests. The refused-fraction check stays only in the varied test. For bare hands, both tests assert only that no right triple is refused, as before.

What the tests pin down stays the same. Accepted frames yield the triple's key points exactly. No outer-gap triple is refused on either hand shape, with or without the thumb. On human-like whole hands, at least a fifth of the off-gap triples are refused. The sweeps still reach thumb-web triples and frame-cut tips. Nothing outside the test file should need to change.